Creating a new repository does more database work than it needs to. When every built-in table has just been made from the table definitions, the initial-data step that repairs the id counters still looks up each table's columns before reading the highest keys. That slows down creating repositories, which happens often for SQLite files and in tests. New repositories should be set up faster, and older repositories must still be handled carefully.

Today `installInitialData()` takes no arguments. When it installs the first rows, it ends in an id repair that checks each built-in table and key column before reading its highest key. That check exists because an older repository may lack some tables or columns, and on some databases a failed query ends the whole transaction. In `createStructure`, though, the built-in tables were just created inside the same transaction, so the check is wasted work. I will give `installInitialData` a `tablesMade` flag that defaults to false, so other callers keep today's careful behaviour. `createStructure` will pass its `builtIn` result. The flag will live in a member, `tablesMade_`, only for the duration of the call. The body moves into `installFirstRows`, and the wrapper clears the member afterwards on every return path.

I prefer a member to threading the flag through every step, because the id repair sits several calls deep. The repair will take a `checkColumns` argument. It probably gets it from `!tablesMade_`, which I still need to confirm. I will also declare a static `onSqlite` helper here. Other code uses it to skip per-table lookups on an empty SQLite catalogue. Tests should check two things: a fresh repository gets correct counters, and a repair run outside creation still skips missing columns.